The fuzz harnesses each keep their own function-local static emulated machine and reset it by hand for every input, and each does it slightly differently. I want one shared way for every harness to get a freshly powered-on machine per input, so no input leaks state into the next. It must also work when one harness needs a second machine within the same input.

Every harness today declares a `static pc::Machine` inside `LLVMFuzzerTestOneInput` and calls `reset` with a `MachineConfig` whose profile is "vga", "cga" or one chosen from the input. One harness builds the machine from a static config and then resets it with the same config anyway. The picture-check path in this file keeps a second static machine so it can reload what was written and compare it. The per-input power-on rule lives only in a comment in one harness, so it is easy to drift from or get wrong in the next harness.

I'll add a small `tavro_fuzz::InputMachine` in a shared `machine.h`. It takes the `MachineConfig` and yields a `pc::Machine&` through `operator*`. The harness bodies stay as they are because they bind `machine` to that reference. The picture check uses `InputMachine<1>`, which probably gives it a separate slot so it does not reset the main machine it runs alongside. The main harness uses the default. I still need to check that the helper powers on fully from the config each time, however it stores the machine, so it matches or improves on `reset`. A test should confirm that two inputs run back to back, for example one with a DOS fault and one without, behave exactly as each does alone.